The small one-line rows decide their badge and status colours, and whether to draw the warm background, by comparing the status word to the literals "FERROVEL" and "CANCELLED". The full board rows, the settings page and the accessible labels each handle the same statuses separately, so one status can look or read differently from one view to the next. The small rows also keep fixed pixel sizes, so their badge, padding and gaps stay small when the desktop's font is enlarged. Every status should look and read the same everywhere, and the small rows should grow with the desktop font.

Today `MiniRow::kind()` sorts a row into agent, cancelled or other by comparing `row_.status` with the literals "FERROVEL" and "CANCELLED". Three switches on that kind then pick the badge ink, badge fill and status ink, all from `Theme` except the cancelled badge ink. `paintEvent` draws the ember background only for the agent kind and paints the status word straight from `toQString(row_.status)`. The full board row gets its colours elsewhere, through `RowStyle::forStatus` applied to the status string. That makes two places deciding what a status looks like, and neither knows about the other.

I want a single description per status that holds its shown text, its full-row style and its small-row look. That is `statusLook(status)`, which returns `.text`, `.row` and `.mini`. The small row then reads the badge fill, badge ink, status ink and a `warm` flag from `statusLook(row_.status).mini`. I could extend the `kind()` switch to more statuses, but that keeps the colour choices away from the full-row style and still depends on the status being spelled correctly. The status now probably becomes a `TrainStatus` value rather than a string, which explains the switch from `toQString(row_.status)` to the looked-up `.text`. Binding that text by const reference is fine as long as `statusLook` returns a reference to a lasting table entry. I need to confirm it does not build a temporary.

I keep `badgeInk()`, `badgeFill()` and `statusInk()` as thin forwards to `look()`, so anything else that asks a row for its colours still works. The painter uses `look()` directly. The ember background is now drawn when `look().warm` is set. I must make sure only the ferrovel entry sets `warm`, or the painted result changes.

For size, the hints and the painted measures go through `Fonts::scaled`. That covers the 300 width, the badge side plus twice `padY`, the minimum of badge plus twice `padX`, and inside `paintEvent` the inset, badge side and gap derived from `padX`, `badgeSize` and `spacing`. The status box is placed from the scaled inset. The title's start and width use the scaled badge, inset and two gaps, and the width is still clamped at zero, so a narrow row does not get a negative title box. I leave the corner radii alone. Whether they should scale is a separate question, and they read fine as they are.

Other parts change along with this. `RowView` takes its style and accessible status word from the same lookup. `SettingsView` stops writing "FERROVEL", "CANCELLED" and "DEPARTED" by hand and uses the matching `.text`. The old `RowStyle` test becomes a test on the lookup's row style, taking `TrainStatus` values instead of strings. The header for `MiniRow` needs `look()` declared and `Kind` and `kind()` dropped.

The tests should pin down that the small-row look matches today's colours. For ferrovel that is ember fill, `emberDk` ink, `emberHi` status ink, with `warm` set. For cancelled it is `redTile` fill, a (255, 138, 124) ink and `redFg` status ink. Any status that should look like the old "other" case should get `tile`, `text` and `muted` with no warm background. I also want a check that the size hints equal the scaled values, so a larger desktop font gives a larger row.